The C++ sources don't share one layout. Braced initializer lists are written without inner spaces in some places and with them in others. Long calls wrap with arguments aligned under the opening parenthesis, which drifts far to the right, and some lines run past the column limit. We want the reference-data loader and its neighbouring data and test sources reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In the reference-data loader, the Files table of RefFile entries writes each brace initializer tightly, as {":/refdata/…", "table", "cols"}. The continuation line of the survey-units entry is aligned under the first string. In fillReferenceData, the prepare call builds "INSERT INTO %1 (%2) VALUES (%3)" through a single .arg call holding the table name, the joined columns and the joined placeholders, and that line is too long. Nothing is wrong at runtime. The problem is only inconsistency: the schema builder, the id/lookup helpers and the data tests share the same habits, so a pass over this file alone would leave the codebase mixed.

I'll apply one consistent style across all of them. Braced lists get inner spaces, as { a, b }. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Lines over the limit wrap. Includes are sorted, so <QFileInfo> moves into order. In this file that means spacing every Files entry and rewrapping the .arg call so the placeholder join goes on its own line. Doing this per line by hand would drift again, so the style should come from a formatter config, which probably still needs to be written or updated. I have to keep every string literal exactly as it is: the resource paths, the table names and the column lists that become the INSERT column list. Because the change is purely whitespace, the existing data tests are the check that nothing moved. They cover the lookups against canton, word and survey data and the Mine_Proj id generation, and they should pass unchanged.